Loading a committed test fixture is copied into several exchange test files: two have identical private helpers, and the Excel factory test opens and reads the file inline. The loading should live in one place that every test shares. The XLS helper named formulaSpecial should also get a clearer name.

The shared test-support file in namespace SpreadsheetFiles already builds BIFF records (le16, formulaNumber and the like) for several test files. Two of those files each keep a file-local fixture(name) in an anonymous namespace: it opens QFINDTESTDATA("fixtures/" + name) and returns an empty QByteArray if the open fails. The Excel reader test does the same work inline through a QFile. I'll move one fixture() into the shared support file, declare it in its header, and include QFile and QTest there because QFINDTESTDATA comes from QTest. Then I'll drop the two local copies.

The factory test can then call fixture() for workbook.xlsx or workbook.xls. Its QVERIFY on the open no longer exists, so a missing fixture would quietly give empty bytes. I'll check QVERIFY(!file.isEmpty()) after loading so that case still fails. While I'm in here I'll rename formulaSpecial to formulaOther, because it covers every non-number result (text, boolean, error, empty), and update all its callers in the XLS tests.